The import of the identification key file accepts a sequence number of all zeros on both the employer (type 10) and the worker (type 40) records. Zero means "no line" for these keys: the employer's row would not exist, and the workers tied to it would be stored with no employer. An all-zero sequence number should be refused. It should be reported with occurrence code 0011, the line number and the "Número Sequêncial: " label plus the text, just like a non-digit sequence is today.

Today ValidarConteudo checks the sequence field of record types 10 and 40 only through Digitos. That helper records 0011 with the label and the text when the field is empty or holds anything but digits. So "0000A" is rejected, but "00000" passes as valid. The sequence numbers key the rows and link a worker to its employer. A zero value therefore probably ends up stored as no line at all, and the worker rows are left without an employer. I want a zero sequence to be an error at validation time, not a silent orphan later.

I'll add a small private helper, Sequencia, and declare it in the header. It runs Digitos first with the same label, so non-digit input still gets exactly one 0011. Only when the digits pass does it check find_first_not_of('0'). If every character is zero, it registers code 11 with the label and the field text. Both call sites share the helper, so the employer and worker rules can't drift apart. I'm not putting the zero check into Digitos itself, because other numeric fields such as the message code go through it and may legitimately be zero. An empty field is still handled by Digitos and gets no second record. The tests should pin "00000" on a type 10 line and on a type 40 line, each giving {11, line, type, "Número Sequêncial: 00000"}. The existing "0000A" case should stay as it is.